The new command-line fetch tool needs Ctrl-C to stop a retrieval cleanly. Right now the only way to cancel is the normal cancel call, which also signals a wake-up event. That call is not fit for a signal handler. Interrupting a fetch should stop it through the existing cancellation path without undefined behaviour.

CancelToken::Cancel stores true into the atomic flag_ and then calls wake_.Set(), which ends any pause in progress at once. The SIGINT handler in the fetch tool can only do async-signal-safe work. Setting a platform event probably takes a lock or makes a system call that is not allowed there, so the handler cannot call Cancel. A signal-only entry point that touches just the atomic is the smallest fix. I prefer it to an extra volatile sig_atomic_t that the tool would have to forward, because the retrieval already checks flag_ between polls and frames. What it gives up is the immediate wake-up: a pause that is running just finishes and then sees the flag.

An atomic store is only valid in a handler if the atomic is lock-free. A static_assert on std::atomic<bool>::is_always_lock_free makes the build fail on any platform where it is not. A test should check that CancelFromSignal makes cancelled() true and that a retrieval stops after its current pause.